The engine's option fields, such as the recording time, volume, sync methods, join mode and filter chain, sit as loose public members of the engine object. Anything can write them, including the tests and the run code. We want those settings to form one grouped set. The engine's own handlers and entry points should be the only code that writes it, and it should be handed as a const whole to the input steps, the output steps and the run. That way ownership and thread assumptions become clear. Tests should keep checking the same values through a read-only view.

Today the Convexa tests read engine option fields straight off the task object: Fvfilters, Fvideo_sync_method, Faudio_volume, Frecording_time, Frecording_timestamp, FTotalOutputDuration, Fstart_time, Fcopy_ts, Finput_sync, FJoinMode. Each test builds an output through SetOutputFile and then checks these members on the result. The members are plain data on the engine, so nothing stops any caller from writing them. The header already says the option fields carry no lock and are written only on the set-up thread, but the code itself does not enforce that.

I am grouping the option fields into their own struct, TEngineOptions, which the engine owns. The option handlers change signature. They now receive both the engine and a mutable TEngineOptions reference, so they write fields through that reference and call engine methods only for entry points. Outside code gets the options through a const accessor, JobOptions(). The input and output steps and the run get the same const reference. With that, a write from anywhere outside the handlers and entry points fails to compile and no longer slips through.

I could have kept the members public and only documented the rule, or added one getter per field. The first changes nothing in practice. The second bloats the interface by dozens of trivial methods. A single const accessor that returns the whole struct keeps every read site a simple mechanical rename, and it matches how the struct is passed down to the transcoding stages.

For this test file the change is mechanical. Every direct read becomes a read through JobOptions(), and the expected values stay the same. The filter chain is still "crop=10:10:100:100". Volume is still 100 in one case and 512 in another. The recording time is still INT64_MAX when the limit is unset and 1000000 when set. The join flag is still true for the joined text overload and false after ClearTasks with a timelength. The timestamp checks against std::mktime, and the bounds around std::time(nullptr), read the same field through the new path. Reads that were never option fields stay as they are: OutputFile(0).ctx, stream encoder settings, NbOutputFiles and LastErrMsg. They belong to the outputs and inputs, not the options.

Elsewhere the EngineOptions test file needs the same rename for its Reset and handler checks. Every handler in the option table must take the new TEngineOptions& parameter. The run code in the transcode, audio, video and report sources probably reads these fields too and has to switch to the const view. I also want to check whether any of that code writes an option field during the run. FTotalOutputDuration and the recording limits are the likely suspects. If one does, that value belongs to the run's own figures and not to the options. The header's comment and its list of source files should describe the new split.

The tests should keep pinning down behaviour rather than layout. Some fields are not set by an output's extra options, such as alang, vsync and vol. In that case the option values should stay at their defaults or be replaced by the always-fields exactly as before. A zero month should give a recording timestamp of 0. The text overload should set join mode and the total duration. Since the checks compare the same expected numbers through the accessor, any drift in where the handlers now write will show up as a failure here.